The shrink pass's window-means step writes its results in the interleaved column-major layout. A separate deinterleave kernel then copies them back into rows in another scratch buffer. That is a full extra pass over each batch, and it costs a third batch of scratch per row. Both kernel sets, AVX2 and SSE2, do the same thing.

The means should come out already in row order, using the given stride. The extra pass and its scratch should go away, and the results must not change. This cuts memory traffic and scratch size in a hot loop.

Right now the AVX2 `WindowMeans` keeps two double lanes per column. For each column x it writes eight floats with `Lanes::Emit`, at `means + x * kKernelRows`. Then `DeinterleaveRows` reads that buffer back eight columns at a time, runs `Transpose8`, and stores each row at `rows + i * stride + x`. Any columns past the last full group of eight go to `kernels::DeinterleaveRest`. The caller sets aside `rowSums`, `interleaved` and `means` batches for this. The interleaved means exist only to be transposed, so the round trip through memory is pure overhead.

My plan is to do the transpose inside `WindowMeans`. I'll change `Emit` into `Means(scale)`, which returns the scaled `__m256` for one column. Each column's vector goes into `block[x % 8]`. When `x % 8 == 7`, I transpose the block in place and store its eight rows at `means + i * stride + (x - 7)`. The comment above `Transpose8` already says an 8 x 8 block is its own inverse, so the same routine turns eight column vectors into eight row vectors. A simpler alternative would keep `Emit`, write to a small stack buffer, and transpose from there. But that still goes through memory. Holding the columns in registers is the whole point.

The tail needs care. After the loop, `block[0..cols % 8)` holds the last partial group. I'll spill those vectors into an aligned `rest` buffer of `8 * kKernelRows` floats, in the same column-by-row layout, and hand it to a shared scalar helper. The old `DeinterleaveRest` indexed the full interleaved buffer by x. The new helper, `MeansRest`, indexes the small block by c and writes to `means[r * stride + x + c]`, starting at `done = cols - cols % 8`. When cols is a multiple of eight, the spill loop never runs and the helper writes nothing. When cols is below eight, the loop never transposes, and all columns go through the spill. I have to make sure no lane of `block` that was never assigned is read. The loop condition `done + c < cols` keeps c below `cols % 8`, and each of those entries was written during the last partial group. `_mm256_store_ps` needs 32-byte alignment, hence `alignas(32)`.

The SSE2 set gets the same treatment with 4-column groups. Its `Means` gives the lo and hi halves. I'll do two `_MM_TRANSPOSE4_PS` per group, and its spill writes both halves per column into a 16-aligned buffer.

Other parts must follow. The `KernelSet` struct loses `deinterleaveRows`. The `windowMeans` pointer takes a `stride` argument, and its comment should say the output is in rows. Both `Avx2Kernels()` and `Sse2Kernels()` initialisers drop the removed entry. Those are positional brace initialisers, so a missed update would misalign the slots and fail to compile. In the shrink driver, `rowSums` goes away, `means` is read with `r * width`, and `ShrinkRowScratchFloats` drops from 3 to 2 batches of `kKernelRows`. Any scalar or other kernel set that also fills `KernelSet` still needs checking, probably in the same way.

Tests should compare each kernel set's `windowMeans` against a scalar reference for the row-major output, across a range of cols. That range should include values below the vector width, exact multiples of 8 and 4, and odd remainders, along with several hh values, including ones where the window never slides. The outputs should also match the old pipeline bit for bit, since the arithmetic is unchanged. A stride larger than cols would catch indexing that quietly assumes the two are equal.